When a task is deleted or expires while its TFTP transfer is still running, the transfer keeps going to the end. If the task's identifier is then reused, the progress path names the new task's file, and the old transfer writes its own percentage into that new task's record. Users then see wrong progress for a task that has not started. Once the task a transfer belongs to is gone, the transfer should stop with a failure and must never write into another task's progress record. This applies to both downloads and uploads.

Today ProgressFile holds only the path and its throttle state. Each time Write runs, it opens that path with O_WRONLY, takes the write lock and writes one record. If the open fails, the comment says the task is gone and the transfer simply goes on. Update returns nothing, and TransferProgress always returns 0, so curl never stops. The path is resolved again on every write, so a file removed and recreated under the same name, or a symlink put in its place, is picked up without any check. That is how a reused identifier ends up with the old transfer's progress.

My plan is to bind to the file's identity when the transfer starts. In the constructor I stat the path, and if it exists I record st_dev and st_ino and mark the file as bound. On each write I open with O_NOFOLLOW so a symlink at the path is not followed, then fstat the descriptor and compare device and inode before taking the lock. A mismatch means the file is another task's, so Write returns false without writing. A failed open on a bound file also means the task is gone and returns false. When the file was never bound because it did not exist at start, the old behaviour stays: a missing file is tolerated and the transfer continues. Update passes Write's answer through. It returns true when the size is unknown or the write is throttled, and those return points are unchanged. TransferProgress returns 1 when Update answers false, and curl aborts the transfer on a non-zero answer. I could have kept the descriptor open for the whole transfer, but writing through it after the path is unlinked would just fill an orphaned inode without ever noticing the task is gone. Comparing identity on each write detects the deletion directly.

There are edge cases. An unlink followed by a recreate usually gets a new inode, but the filesystem can reuse inode numbers. Comparing dev and ino narrows the problem without closing it fully, so I will say that plainly rather than claim more. Because of the one-second and percentage throttle, detection can lag by up to about a second, and the cancel only happens on a tick that actually writes. The truncate-and-write under the lock after the check is unchanged.

The worker side gets a matching helper, TaskGone, next to WriteTaskProgress. It treats kNotOurs, or kMissing for a thread that had bound its own file, as gone, which is the same rule. The worker loop probably still needs a look to confirm it calls TaskGone and stops.

A test should cover both download and upload. It creates an empty progress file, starts a transfer large enough to run for a while, and waits until the first record appears. Then it unlinks the file and creates a fresh empty one at the same path. It checks that the transfer returns non-zero and that the new file stays empty.